The same worked example game (練習碁, players 甲 and 乙, result 白中押勝, komi 6.5, three moves) is typed out by hand in more than one test fixture. If the example changes, the copies drift apart. The tests should share one definition, so every suite enters the same game.

Right now this fixture's enterWorkedExample sets gameName, whitePlayer, blackPlayer, result and komi one field at a time. It sets moveCount to the literal 3 and writes 1604, 1717 and 404 into tableMoves[1..3]. The library test fixture repeats the same game and moves, but it feeds them into board.moves with alternating "1"/"2" colour marks. The controllers are also moving to shared game-text helpers. So having the example game live in each test on its own is the odd one out.

I'm putting the game and its move list in one support header. This fixture will assign the whole GameInfo at once, derive moveCount from the list's size, and fill tableMoves from index 1 upward, because index 0 isn't a move here. Deriving the count keeps it consistent if the example ever grows. Tests that compare saved output against expected files should still pass unchanged, since the values are identical.